When a PNG write fails partway, for example because the disk is full or the process hits its file-size limit, the error names only libpng's generic write failure and not the system's reason, so a user cannot tell "File too large" from any other failure. The error jump also passes through the indexed-picture row writer, which holds a heap buffer whose destructor never runs. The screen-capture PNG path repeats the whole encoder setup and its own open, flush and close. I want both PNG writers to report the real cause, to skip no cleanup, and to share one encoder.

Right now there are two libpng encoders. Encode, used by WriteIndexedPng, takes an EncodeJob, builds the 16-colour palette after the setjmp, hands the FILE to png_init_io and calls WriteScaledRows. WriteScaledRows allocates its row vector inside its own frame. WritePng opens the file itself and then repeats the same create, setjmp, IHDR, write and destroy sequence for 8-bit RGB. After that it does its own fflush, ferror and fclose dance so that it can report errno.

The cause of the bad message is png_init_io. With libpng's stdio writer, a short fwrite ends in png_error, so the error text is libpng's own and errno is lost by the time anyone reads it. That same longjmp unwinds through WriteScaledRows, which holds a std::vector, so a write failure skips a destructor. The comment claiming that only C frames lie in between is not true once the row writer owns memory.

My plan is to install my own write function through png_set_write_fn. It writes into a small Sink that records the first failing errno, or EIO if errno is still zero, and ignores every later write. A write failure then never raises at all: libpng keeps going, the encoder reaches png_write_end normally, and Encode reports strerror of the saved code. The flush callback does nothing, since flushing happens once at the end. I also move the row buffer out to WriteScaledRows's caller, so that whatever libpng still raises (bad parameters, out of memory) crosses only frames without destructors. For the same reason the message string passed as libpng's error pointer belongs to the caller. After the jump, Encode reads only png and info, which are set before the setjmp and never changed after it.

To share one encoder, Encode takes the FILE, a Layout (width, height, bit depth, colour type, optional palette, whether to use Z_RLE) and a std::function that writes the rows. WriteIndexedPng builds the palette and buffer, calls Encode, and still does the final fflush and ferror check itself, because the caller owns that file. WritePng passes an RGB layout with no palette and no run-length strategy, and a row writer that calls png_write_image. I could have kept WritePng's separate fopen and fclose code. But the screen dumps already need the same create, write, flush and close logic for text files, so I hand opening, closing and the final error report to WriteWholeFile, used both here and in dump. Its exact contract, especially how it reports a failed fclose, still needs a look to make sure close-time errors keep reaching the message. The "cannot write <name>: " prefix is now added by the callers, so Encode returns only the bare reason.

There are a few edge cases. An fwrite can fail without setting errno, hence the EIO fallback. Once the sink has an error it must stop writing, or a second failure could overwrite the first reason. In the palette case, png_set_PLTE is called only when a palette is given. Memory exhaustion at create time still reports "out of memory" with no jump involved.

The test should run the headless demo under a small file-size limit, smaller than any screen's text but larger than what the run writes to stderr. It should check that standard error names each screen that could not be written and includes "File too large", and that the run exits with status 74 rather than the program's own 0. It should also check what is left in the dump directory afterwards, including a file left there by an earlier run.